Today the plot window forgets which files were loaded. Every time you want to return to a star file or a 3‑column file you have to browse for it again through Files. There is also no way to keep a display choice from one session to the next. I'd like the window to offer a short list of recently loaded files that can be reopened directly. Opening one should ask the same "unload current star?" question the menu commands ask. It should also be possible to drop a file onto the window to load it, so that returning to past work takes less effort.

Right now mnuLoad_Click has its own inline question: if a star is loaded, it asks whether to unload the current star, using the trimmed star name in upper case. It then calls UnloadStar. mnuXYZ_Click asks a different question through AskUnloadForXYZ before unloading. Neither LoadStarFile nor LoadThreeColumnFile records anything once a load succeeds. Recent-file items and drag-and-drop would each need the same "ask, unload, load" sequence for either kind of file. Copying the star prompt and the XYZ prompt into each new entry point would produce four diverging copies.

So I'll add a member AskToUnload that takes an ObservationFileKind and returns true when nothing is loaded or the user agrees. Both menu commands will call it and then do the existing unload. The star case must keep the current wording. The 3‑column case presumably delegates to AskUnloadForXYZ, which I still need to confirm. After ShowLoadedFile, each load routine calls RememberLoadedFile with its kind and path, and only when the load succeeded. A failed import must never push a path onto the list. RememberLoadedFile puts the file first and writes Sabrix.prefs through KeepPreferences. Writing only happens once setPreferencesFolder has been called, so tests without a folder keep nothing.

Other pieces change alongside this: the header declarations, the Preferences member, the menu's recent items and spacer, and drop handling in frmPlot. Tests should check a few things. A cancelled question still leaves the star loaded. A successful load puts the path first in the list. A failed load leaves the list unchanged. The recent items stay hidden until a file has been loaded.